The fuzz harness that checks the output image decodes the file by hand. It keeps its own little-endian word reader, hard-codes the 80008-byte size, and masks the track-start bit itself. The end-to-end test helper and the selection unit tests each carry their own copy of the same layout logic. If the format's decoding is ever adjusted in one place, these checks can quietly drift from it. The image checks should read the file through the project's own track-image reader, so the format is defined in one place.

Right now the harness runs the program and then checks the bytes it wrote. A local word() helper assembles four little-endian bytes. The harness compares the file size against the literal 80008, reads the count from offset 0 and the reserved word from offset 4, and tests bit 0x80000000 of the word at offset 12 to confirm the first slot starts a track. All of that repeats knowledge the core track_image module now holds, through TrackImage::kSize and a read-only TrackImageView with point_count(), reserved() and slot(). The other tests are moving to that module too, so the harness is the last private decoder.

I'll include core/track_image.h, delete word(), and wrap image.data() in a TrackImageView by reinterpreting it as const unsigned char*. point_count() returns std::int32_t, so count becomes signed. That is fine, because the range check of 2 to 9996 runs before count is used to size the tail loop. The tail loop stays on raw bytes, since slots past the count are not something the view decodes. It still starts at 8 + 8 * count and needs each byte to be zero. The requirement messages stay the same, so failures read as before.

The invariants this test pins down do not change: an exact size, a count within bounds, a zero reserved word, the start flag on slot 0, and zeros after the last slot. The difference is that the harness now exercises the decoder as well. A layout mistake in TrackImageView would surface here, not be masked by a second hand-written reader.